The thesaurus's cached line table sits in the program's cache folder, but at present it is opened and rewritten whatever stands at its name. That can be a symbolic link, another user's file, or one that cannot be read and written. It should be used only when it is our own regular file, and otherwise built fresh. A failed save should be logged, not silently dropped.

Right now `openLazily` opens the index at `m_idxPath` and the table at `cacheFile` through `CheckedFile`, and the only thing it checks is whether the open fails. `saveLineCache` calls `atomicfile::write` with `Durability::Reserved`, and that follows links to the file at the end of the chain. It also ignores the returned value. So a link or a foreign file at the cache name is trusted on read and written through on save. The rhyme index code is being changed the same way. I'll use the same pair of calls it uses: `atomicfile::isOwnCacheFile` as a guard at the top of `openLazily`, and `atomicfile::writeCache` in place of the plain write. `writeCache` removes whatever else stands at the name, never the target of a link, and writes a new file with default permissions.

If the guard fails, `openLazily` returns false. The caller probably then builds the table again and saves it, and that save replaces the bad entry once. Since `writeCache` returns a `Result<void>`, I check it and log the message under `thesaurusLog` with `qCInfo`. That needs the thesaurus log header included. A failure here is harmless, because the table is rebuilt at the next opening. Tests should cover three cases. A symlink at the cache path must not be opened, and after saving it must have been replaced by a regular file while its target stays untouched. A file we may not read and write is rebuilt. An unwritable folder leads to a log line, not a crash.